Two problems in the network line receiver. First, the receive with a short window (NetReceiveLineWithin) can run far past its window when unrelated input keeps arriving, such as a stream of event lines or the rest of a line being skipped, because each arrival restarts the time-out. Callers that poll briefly then stall. Second, when a line loses its terminator and the next line starts inside it, the two are read as one, giving a corrupt reply or a bogus event. The window should be honoured whenever no reply has begun. A cut line should be reported as a protocol error and never fire as an event, and the line behind it should still be read on its own.

Right now `receiveLine` takes a `logSilence` flag. `NetReceiveLine` passes true and `NetReceiveLineWithin` passes false, and the flag only decides whether a silent time-out is logged as `<TIMEOUT>`. Both calls go through `DeviceWait::waitUntil`, where `options.progress` is `d->pulled`, so the time-out counts from the last growth of the input. That suits the plain receive, but it means the windowed receive never ends while event lines keep coming in. Those lines are taken by `CheckNetEvents` and the loop continues. The same happens while `skipLine` drains the tail of an earlier line. Only the deadline at `kDeadlineTimeouts` times the window stops it.

I'll turn the flag into a `window` flag whose real job is this. For a windowed receive I start a single-shot precise `QTimer` for `timeoutMs`. When it fires it sets `windowPassed` and calls `DeviceWait::wake()`, so the condition gets re-evaluated even if the wait is busy. I stop the timer right after the wait. I could instead drop the progress-based restart for windowed receives. But then a reply that has really begun and is still arriving would be cut off at the window, and I don't want that. So the window only shuts when nothing that is becoming a reply is at the head of the input. Concretely: the wait ends where `done` would otherwise return false, meaning `skipLine` found no end yet or `pull` got nothing. At that point it ends only if the window has passed and no reply has begun. The existing `lineInHand` test already expresses "reply begun": not skipping, input not empty, and the head not a prefix of `kEventTag`. I'll pull that out as a helper on `Impl` and reuse it in both places. A shut window is a time-out, not a dripped line, so it is kept out of `lineInHand`. Logging stays as before: a windowed receive logs `<TIMEOUT>` only when `d->lineCut` is set.

The second problem is the line that lost its terminator. When the terminator is found at `pos`, I check whether a line start (via `lineStart`) lies somewhere from offset 1 up to `pos`. If so, the head up to that start belongs to this receive but is cut. I discard it with `cutHead(term, true)` and mark the receive `broken`. It is logged as `kProtocolError` like an overlong line, it is not a time-out, and it never fills `reply`. The line behind it stays in the input for the next read or the event check. The event tag check comes first, so an event line at the head is still handled whole.

`CheckNetEvents` needs the same treatment, or a cut event would swallow the reply that follows it. There I take only up to the cut and log it as `F:`. A cut event is not dispatched. A cut non-event line is still announced through `lineDiscarded`, but only with its own part, so `length` has to be the cut position rather than `pos`.

There are edge cases I want to be sure of. Offset 1 as the lower bound keeps a line's own start from counting as a cut. The window timer is a local object with a lambda that captures a local by reference. It must be stopped before returning, and it cannot fire after the function ends because it is destroyed with the stack frame. What `lineStart` accepts as a line beginning should get one more look, to confirm that reply text can't produce false cuts.

Tests should pin down four things. A windowed receive that is fed event lines steadily returns within about its window and logs no `<TIMEOUT>`. A reply that begins before the window ends is still completed after the window passes. A partial reply followed by a full event line gives a protocol error while the event still fires. A partial event followed by a reply fires no event and the reply is received intact.